Commands started through the shell helper, such as a long-lived hciattach, can inherit descriptors that a library opened without close-on-exec, for example the broker client's sockets while it reconnects. The child then holds those sockets open for its whole life. Children started this way should inherit nothing above standard error.

Today the header promises that the child inherits no descriptor of ours because "all are close-on-exec". That holds only for descriptors we open ourselves. The MQTT library can open sockets without the flag while it reconnects, and posix_spawn passes those to /bin/sh and whatever it runs. The MQTT code already has mark_sockets_close_on_exec, which scans /proc/self/fd for sockets. So I will move that scan into the command code as a general mark_descriptors_close_on_exec(bool sockets_only). The old function then becomes a thin wrapper that passes true.

In spawn_shell I prefer posix_spawn_file_actions_addclosefrom_np on glibc 2.34 or later, because it closes everything above stderr in the child with no race. On older libraries I fall back to marking every descriptor above standard error close-on-exec just before the spawn. A descriptor opened between that scan and the spawn can still slip through, and I will say so in a comment. The header comment needs updating to match. The test should open a plain descriptor without O_CLOEXEC, alongside the close-on-exec one, and check that the child's /proc/self/fd listing shows neither.